When the game pauses, for example between steps of a computer move, the window freezes. It stops repainting and looks hung until the pause ends. The window should keep painting during these pauses. Clicks and keys pressed meanwhile should wait and only take effect once the paused handler is finished.

Right now SystemDayTimer::wait sleeps the GUI thread with QThread::msleep. Nothing is processed for the whole pause: no paint events and no expose events. A game handler that waits leaves the window frozen. Processing all events during the wait would be wrong too. A click could then re-enter the model in the middle of a handler, and the model is not written for that. So I'll run a local QEventLoop that a precise single-shot QTimer quits after the requested milliseconds. I'll exec it with ExcludeUserInputEvents, so paints get through while input stays queued. Non-positive durations return at once, as they do now.

The same reasoning probably applies to CanvasWidget::refresh during long computer thinking. That widget should also process non-input events after repaint. One consequence is that modal message boxes can now come up and be answered while a handler is still running. Window tests that press on the board need a helper that answers boxes with their default button and records their text. A test should check that a board press with no game under way yields the expected prompt to start a game.